In the parents list, a family member's row does not match what the cell draws. A long address is cut off or leaves odd space, because the row height is measured one way and the cell draws the address another way. An address of "(null)" shows up as literal text. Each row should be exactly as tall as its content, show the whole address wrapped under the phone, and show no address when it is not usable.

Today `SPWParentListViewController::rowHeight` sizes the row on its own. It returns 80, or 80 plus the height of the address wrapped with `SPWFormPage::font(14)` at the screen width less 85. That height is neither rounded up nor tied to the cell. The cell, meanwhile, gives its address label the phone's 13-pixel font with no wrapping set up, and shows whatever `address` holds, "(null)" included. `updateCellWithData` never touches the address label, so a reused cell could probably keep a stale address. The two sides drift apart, and the last wrapped line gets clipped.

I want a single source of truth, so I'll put it in `SPWPersonCell`. One helper decides which addresses are usable, and one font both measures and draws the address. A static `familyRowHeight(address, width)` returns 80 plus the wrapped height, rounded up with `std::ceil` so no fraction trims the last line. The controller will call it instead of keeping its own copy. The label gets unlimited lines, top-left alignment, and is hidden when the address is empty. Staff rows clear the address. `layoutSubviews` then has to centre the name, phone and address so the gap below the address equals the gap above the name. A test should open the parents list with a long address, a short one, a missing one and "(null)". It should check that the address shows only when usable, shows in full, and that every row stays as tall as drawn after the avatars load.